Scripts can now contain tables, read in from RTF as real tables, including nested tables and merged cells. The RTF writer still knows nothing about them, so saving or copying a script that has a table loses the table structure. Saving should write tables as RTF tables that Word, LibreOffice and pandoc read back as tables, with the same rows, cells, nesting, merges, borders and roughly the same column widths. A selection that starts or ends inside a table should also export sensibly, and reading the output back should give the same document.

Right now `Write` clamps the range, then walks blocks from `doc_->findBlock(from)` using `block.next()`. It writes every block as `\pard`, an alignment, an optional bullet and the runs, and ends each one with `\par`. That walk is flat. It never sees frames, so each cell of a table comes out as a plain paragraph in document order, and the rows, cells and nesting are lost. Now that the reader builds `QTextTable`s and nests them, the writer has to follow the frame tree.

I'll replace the block loop with a recursive walk over `QTextFrame::iterator`, starting from `rootFrame()->begin()`. Plain frames are walked through, and tables get their own writer. The range has to survive recursion and early stops, so `from_`, `to_`, `started_`, `done_` and the run buffer become members. The rule that a block starting exactly at the range end is written empty still applies, but it now checks `started_` and sets `done_` so the outer walk stops as well. Qt always needs a block before a table. When that block is empty and is either the first block of the document or the first block in a cell, it is editor scaffolding and not the script's text, so I skip it.

For a table, a range that lies inside a single cell writes just that cell's content, with no table around it. Any range that crosses cells writes whole rows. `WriteCell` widens the range to the cell's full extent and then restores it afterwards. Each row of a top-level table begins with a `\trowd` definition. Merge marks come from comparing `cellAt(r, c)` with its row and column: `\clmgf`/`\clmrg` for horizontal merges and `\clvmgf`/`\clvmrg` for vertical ones. The covered positions are written as empty cells. Borders are written when the table format has a non-zero border.

Column edges are built from the width constraints. A fixed width is in pixels at 96 dpi and is multiplied by 15 to get twips. A percentage is taken of a 9000-twip text width, and anything else gets an equal share of that width. Each edge is held to at least `(c + 1) * 20` so no `\cellx` value is zero or negative.

Nesting follows Word's scheme. Depth 1 writes `\intbl`, `\cell` and `\row`. Deeper tables add `\itap n`, end cells with `\nestcell`, and put the row definition inside `{\*\nesttableprops ... \nestrow}{\nonesttables\par}`. A cell's last paragraph ends with the cell mark instead of `\par`, so `WriteBlock` takes the ending and the depth as parameters. I also need to move the character-state output ahead of `\intbl`, because pandoc treats `\plain` as ending `\intbl`. Writing the state after the paragraph words would silently drop paragraphs out of the table.

The reader, the table-aware parsing and the module's model comment are being updated to match, and the reader has to accept everything I emit. Tests should write small documents and check them the way the editor holds them, then check them the way LibreOffice (plain text and HTML rows) and pandoc read the output, then read them back in. They should cover:
- a plain table
- a table with borders
- fixed and percentage widths
- horizontal and vertical merges
- a table nested inside a cell
- a table at the very start of the document
- a selection inside one cell
- a selection crossing cells, which should give whole rows
- a selection that ends just after a table